Simplified formulas can still contain operations whose operands are all constants, such as an inverse applied to a fitted constant or the sum of two numbers. These should collapse to a single number wherever the result is a real, finite value, so formulas come out short and readable.

Today `simplify` first simplifies the children. It then applies rewrite rules keyed on the operator, such as dropping a double `Neg`. It never evaluates an operator whose operands are already constants. The target-transform search makes this more visible: it appends an inverse operator (`Exp`, `Sqrt`, `Inv`, `Square`) to each finalist program. A constant part can then end up wrapped in an operator that is never evaluated.

My plan is to fold before the existing arity-specific rules. The fold applies when `a` is a `Const` and either there is no `b` or `b` is also a `Const`. I evaluate it with `apply`, passing 0.0 as the unused second operand for unary operators. I keep the folded value only if `std::isfinite` accepts it. If the value is infinite or NaN, as with the reciprocal of zero, I leave the node as it is. A constant node that has no real value would be worse than an unevaluated one.

The check reads `t->a` without a null test. I need to confirm that leaves return earlier in `simplify`, so that every node reaching this point has an `a`.

Tests should pin down several things. A binary op over two constants folds to one constant. A unary op over a constant folds. A non-finite result stays unfolded. Non-constant subtrees are unchanged, and double negation still cancels.